When a new bean is made in the All Beans list while a filter phrase is active that the new name does not contain, the bean stays hidden and cannot be selected. The list should clear that phrase so the new bean is shown and selected.

Today the new-bean hook in the All Beans view only tells the scope bar to reveal Incubation, through ListwaZakresu::odslonNowaFasolke. Nothing looks at the filter phrase. ProxyListyFasolek already knows how to decide whether a bean's name contains the phrase, ignoring case and accents, in pasujeDoFrazy. It is protected, though, so the list controller cannot ask. I make it public rather than copy the matching logic into the controller, so the rule stays in one place. The controller will take the new bean through the hook, which now passes a Fasolka pointer. If the name does not match, it clears the phrase through ListwaFiltra.

When no phrase is set, pasujeDoFrazy probably returns true, so nothing gets cleared in that case. That still needs a check. A null bean, or a missing proxy, should leave the filter alone. The existing test's lambda has to take the new argument. A test should pin down that a phrase the name contains stays in place and a phrase it lacks is cleared.